Screen reader users hear a value label, such as a best time, a mode or a swimmer's name, by its caption first. The value it shows is tucked into the description and value, and a new value is announced only through events that screen readers mostly ignore for static text. So users hear "Best time" but not "02:31.00", and they miss updates. A value label should be named by the value it shows, and by nothing while it shows nothing. Its caption should be its description, linked to the caption label beside it, and each change of value should be announced as a new name.

Today `AccessibleLabel::text` names every label by its accessible name, falling back to its plain text. For a value label, one whose accessible name differs from the text it shows, the shown text goes into Description (followed by any own description) and into Value. `ShownValueWatcher` remembers the shown value per label. On each paint where the value has changed, it sends a DescriptionChanged and a QAccessibleValueChangeEvent. A static text element has no value a screen reader announces, and the description is read last or not at all. So the name the user hears is the one thing that never changes. That is the root of the problem.

The fix I want is for a value label to behave the way Qt already treats a label without an accessible name: its Name is the text it shows. A small `heardName` helper captures this in one place: a value label's shown text, else its accessible name, else its plain text. Both `text(Name)` and the watcher use it. Description becomes the caption, simplified, with any own description appended unless it only repeats the caption. I drop the Value override rather than keep two places that carry the value. The watcher now compares heard names and sends NameChanged. It does this only when the label has an accessible name, because Qt announces a text change itself for a label without one, and I don't want a double announcement.

The caption label beside a value label often reads the same caption the user sees. Tying them together is cleaner than making a screen reader guess. `captionLabelOf` looks among the value label's siblings for a non-hidden label that is not itself a value label and whose shown text compares equal, under `comparable_caption`, to the value label's accessible name. `valueLabelsCaptionedBy` goes the other way. `relations` then gives the value label a Label relation to its caption, and gives the caption label a Labelled relation to each value label it captions. It skips the buddy, which is already added. A caption label can also be the buddy, or can be found by both paths, so I dedupe the relation list in place. This is quadratic, but the lists are tiny.

`is_value_label` also has to change. It used to require non-empty shown text, so a value label that had not yet been filled was named by its caption. That reads as though the caption were the value. Now an empty value label counts as a value label and is named by nothing, which is what the user sees. A label showing a picture or animation must not count as a value label, because its shown text is empty and it should keep its caption as its name. So I exclude `showsPicture` labels there.

Other code must follow. The screen checker `unreadValues` should now demand that the name equals the shown text. It should also demand that the caption appears either in the description or as the name of a Label relation. It should flag an empty, non-picture label that still has a name. A new `untoldValueChanges` check sets a fresh text on each captioned label and expects a NameChanged carrying the new value. That needs `AccessibleNews` to record names told per object. The screen tests should run this check next to the existing ones. The explanatory comments there also need rewording.

The unit tests should pin down name and description per case: a best time named "02:31.00" and described "Best time:", markup and extra spacing collapsed in the name, a tooltip appended to the description, a label showing its own caption (whatever its case, spacing or colon) named by that caption, and an empty value label named empty. They should also cover the Label and Labelled relations between a caption label and its value label, with no duplicate when the caption is the buddy.